Large files can only be repaired as one sequential pass, so a big CSV cannot be split into parts and repaired side by side. The wanted outcome: each part of a regular file can be repaired on its own. Its dialect is still decided from the file's head, and its text is read from the part's own start. The joined parts must match what one repair of the whole file would produce.

Today `WindowedInput::open` plans the windows, settles the prepared text and its dialect (applying the given options), and then goes straight on to reading the text from wherever the descriptor stands. The caller has no moment between "dialect known" and "first text read" to move the descriptor. A file part needs exactly that moment. A mid-table part may have to find its real row start using the dialect, and then seek there. I'll add an optional `BeforeText` callback as a trailing defaulted pointer, so existing callers are untouched. It gets the prepared text, `p.plan->text_at`, and whether the input is a stream. It runs after the dialect is settled and before the byte source is built, and any failing Status is returned from `open`. The job side turns a pipe into ESPIPE, since a pipe cannot seek. Seeking from outside after `open` would be too late, because the raw source is already set up.

Joining the parts needs byte offsets in the text to equal offsets in the file. So I also add `text_is_bytes()`, meant for after `report()`. It is true only when nothing was replaced, there was no fallback, and the decoder's origin is one of the UTF-8 forms. A missing decoder counts as `Utf8Lossy`. Tests should pin down that a cp1252 or replaced input reports false, and that a part's pass starts at its own offset.